The Project menu has no way to show where tags, function keys, lists and settings are used across the project. Users need a cross-reference window they can open from that menu when a project is open. Without it, they have to hunt through screens by hand before they change or delete anything.

CMainActions::createProjectActions registers each Project command with an id, an object name, a translated label and a lambda that calls into the frame, such as changePlcType or changeComPort. createMenus then adds ProjectParams, ProjectComm1, ProjectComm2 and ProjectPlcType as a group, followed by a separator and the port action, which is always available. I am adding a ProjectXref command, "projectXref", with the label "교차 참조(&X)..." that calls CMainFrame::showCrossReference. I will list it last in the project-settings group, before the separator. It is not part of the always-available PC port section, because it needs a document.

Other files have to change too. The MainAction enum needs ProjectXref placed after ProjectPlcType. CMainFrame has to declare showCrossReference, and updateActions has to enable the action only when a project is open. The dialog itself also needs writing, and it should go into the dialog gallery. I should check that the mnemonic &X does not clash with the other Project menu items. A test should check that the action sits under projectMenu after ProjectPlcType, is disabled with no document, and opens the cross-reference window when triggered.